The command-line tool converts files strictly one after another, so a batch of many files uses a single core even on a machine that has several free. Scripts that drive it must also scrape the tab-separated text lines to learn what happened to each file. I want `convert` to run several files at once, by default one per core, with `-j/--jobs N` to cap that number. Its results must still come out in command-line order. I also want `--json` on both `analyse` and `convert`, printing one machine-readable object per file. `analyse` should accept `--loudness` to measure R128 loudness in that run. Interrupting a parallel run must still clean up and list every file that was not converted.

Right now RunConvert walks the sources in a plain loop. For each one it builds an AudioFile, analyses it under analysisLock, processes it under a single shared processingLock, and prints its lines. The InterruptWatch is told which single index is current and which single folder it writes to. On a signal, it removes temporaries from that one folder and lists the current file and every later one as not converted. That bookkeeping assumes exactly one job in flight, so it has to change before anything runs side by side.

I want parallelism without scrambling the output. The plan is a small pool that calls work(i) on worker threads while the calling thread calls report(i) in index order. The calling thread waits on a condition variable until done[i] is set. Printing, ClearProgress and the allComplete flag then all stay on one thread, so they need no extra locking. With one thread or one file, the pool collapses to the old sequential loop.

Output naming needs care. The free name is chosen when the conversion starts but taken only when the file is written. Two jobs with the same stem going into the same folder would both pick the same name, and the second would fail. So I key each job by its destination folder plus the source stem, and group jobs with the same key into one unit that runs in order. That way the second one gets numbered just as it would sequentially. The key mirrors the destination rule: the parent folder when destinationPathFollows is set, otherwise snapshot.destinationPath. Analysis stays serialised on the shared analysisLock. Each conversion gets its own processing lock, and the pool size bounds how many conversions run at once.

InterruptWatch needs two changes:
- It takes the per-file folders up front and removes temporaries from all of them.
- It keeps a done flag per file, set by markDone after the file is reported, so the stop message lists exactly the unreported files.

Watching from the constructor must still happen before any worker thread starts, so the signal mask is inherited. The old "while converting X" line goes away, since several files may be converting at once. After each file is reported I reset its AudioFile so that a long batch doesn't hold every job's buffers.

For JSON output, I capture the source facts right after analysis, whether conversion was attempted, and the elapsed time, all in a record. Printing then hands these to the JSON report builder, with the 1-based index and the path as the user typed it. In JSON mode the text lines and --report blocks are not printed. `analyse` gets the same record path, plus the optional loudness measurement. `-j` accepts only digits, at most four of them, and not zero. Anything else is a usage error that names the bad value. The default job count comes from hardware_concurrency, falling back to 1 when that reports 0. The usage text needs the new options.

Tests should pin these down:
- With several jobs, output order equals command-line order even when early files are slow.
- Two sources sharing a stem and destination get distinct numbered outputs rather than a failure.
- `-j 0` and non-numeric values are refused.
- `--json` prints one object per line for both commands.
- Interrupting a parallel run removes temporaries in every destination folder and lists only the unreported files.